Sort keys are plain integers from 1 to 10, so the benchmarks, tests and driver all pass bare numbers like {1, 4} whose meaning has to be looked up in a header comment. An unknown value silently sorts nothing. Keys should be named values that say their field and direction, so every call site reads correctly and misuse is harder.

Today `SortKey` is an alias for `int`. The sort code decodes it arithmetically: `isKnown` checks the 1 to 10 range, `isDescending` tests for an even value, and `keyWord` picks the field with `key <= 4`, `key <= 6` and `key <= 8`. The driver keeps its own word table that maps "S-" to 4 and so on. In the benchmark, `sortBy(state, {2, 9, 6})` only makes sense if you know that 2 is name descending, 9 is creation ascending and 6 is last write descending. I am replacing the alias with a scoped enum of named keys plus `none`. I am not just adding named int constants, because those would still convert from any integer. The sort then asks `fieldOf` and `isDescending` instead of comparing numbers, and the driver takes its word mapping from `sortKeyOfWord` next to the enum.

In the benchmark each number becomes the enum value it stood for, so the order and meaning of the keys stay the same. The sort tests should keep their exact expectations with symbolic keys. The driver tests should still pin down the last-word-first order, unknown words like "X" and "N--" being dropped, and whitespace being tolerated. `SortKey::none` has to keep sorting nothing. The header comment should point to the enum rather than list the numbers.